The pause lives in the desktop controls today, while the stepping loop knows nothing of it. The window's paint code has to check the pause, skip the step and show the held frame itself, and the frame timer's thread reads a flag that belongs to the desktop controls. The stepping loop's own tests cannot show that a paused tick holds the game and presents the held frame again. The pause should belong to the stepping loop, so that one tick of the clock either steps or shows the held frame, and the loop can be tested on its own.

Right now Session::Paint starts with ShowHeldFrameWhilePaused. That function asks controls->Paused(). When paused, it calls loop->ShowAgain() and traces the window size if the resources had to be rebuilt, and Paint then returns early. When not paused, Paint updates the overlay, runs the test hook that loses the device, and calls loop->Step(). The FrameTimer takes &controls->PausedFlag() so its thread can stop asking for steps. So the decision between stepping and holding sits in the window's code, and the flag is an atomic owned by DesktopControls. That is why the loop's tests can only call ShowAgain directly and cannot exercise a paused tick.

I'll move the atomic into StepLoop with SetPaused, Paused and PausedFlag. I'll add a Tick() that calls Step() when not paused. When paused, it calls ShowAgain() and returns a new StepResult::Held. DesktopControls::Paused() then just forwards to loop_.Paused() and loses its own flag and accessor. Its pause handling probably needs to call loop_.SetPaused now, and I still need to check that. Another option is to keep the flag in the controls and hand the loop a pointer to it. I prefer having the loop own the pause. Then the tests can set it directly, and the timer reads the flag of the thing it actually gates.

In Paint, the overlay update and LoseDeviceForTests only run when the loop is not paused, which matches today's early return. hadResources is read before the tick. Then comes loop->Tick(). On Held, I call TraceHeldFrame(hadResources) and return, skipping the density governor and the rest as before. The trace condition needs care. The old code traced when ShowAgain succeeded and the resources had been missing beforehand. Tick discards ShowAgain's boolean, so I approximate it. I trace only if the resources were missing before the tick and present after it, which means the rebuild happened inside Prepare. That is close to the old check but not identical. A rebuild whose present is not Shown would now still trace. That is fine for a debug trace.

Other edits come with the move. frame_timer.h and invalidation.h move under frame/, so the includes change. kFramePeriodMs goes away in favour of kStepPeriodMs from step_period.h. The governor's construction and the density trace message switch to it. The timer now gets &game.loop->PausedFlag(). The header comment of DesktopControls should say the pause holds the stepping loop rather than the stage clock.

The loop's test should pin down the whole cycle. A tick before pausing steps and reports Stopped when a watcher asks to stop. After SetPaused(true), PausedFlag() reads 1, which is what the clock's thread sees. A paused Tick returns Held, logs only a present, and leaves gameWorld.stageClock unchanged. After SetPaused(false), a tick steps again and the stage clock moves.